The test for a long line that straddles the first buffer refill of a program file assumes a fixed read size of 16384. If the lexer's read size for large files is different on a given system, the line no longer lands on a refill and the test quietly stops covering the carry-area display. It should follow the real read size.

Right now the test builds a program of "x = 1" lines until it nears 16384 - 20 bytes, then appends a line with a syntax error. The idea is that the error line crosses the first refill, so the error display has to rebuild it from the carry area. The 16384 is hard-coded to match the current read size, which probably comes from the file's preferred block size. If that differs, the test still passes but checks nothing. So I ask the same function the lexer uses, preferred_read_size, for the value. I give it a temporary probe file of 1 << 20 newlines, big enough to count as a large program, and pass a stat buffer. Then I close and unlink the probe.

I add two guards before using the value. It must be above 100 so the "- 20" offset and the error line still fit. It must be below the probe size, otherwise the probe was too small and the value would not reflect a real refill. The loop bound casts read_size to size_t to match text.size(). open needs fcntl.h, and preferred_read_size has to be reachable from the test.